The "failed save keeps the old file whole" check exists twice, once for saved games and once for high scores. Both run through a shared test helper that changes process-wide file-size limits and signal handling. Meanwhile, the temporary-file replacement that every save goes through is never tested directly. I want that replacement covered once, in one place, and the shared file-test support kept to plain reading and writing of bytes.

Today the shared support header has, among its helpers, ReadBytes, WriteBytes, and WithFileSizeLimit. WithFileSizeLimit saves RLIMIT_FSIZE, lowers rlim_cur to the given limit, ignores SIGXFSZ, runs a std::function, then restores both the limit and the signal. Two tests use it: FailedSaveKeepsTheOldFileWhole for the 958-byte saved game and the same-named test for the high-score file. Both really exercise the same thing, ReplaceFileContents, so I want to test that function directly in the saved-game tests. Those tests should cover a symlinked target keeping its link and 0640 mode, a leftover temporary name that is not reused, and bad paths returning 0. Once that is in place, the high-score copy can go.

That leaves the size-limit trick with a single caller, so I'll inline it in that test and drop it from the header. Inlining also lets me ASSERT that setrlimit succeeds, which the helper never checked. Without the helper, the header no longer needs signal.h, sys/resource.h or functional. The saved-game test includes signal.h, sys/resource.h and unistd.h itself. Other tests that relied on the header's includes still need a look. The test should pin down three things: the save returns 0, the old image stays byte-for-byte, and the directory holds only game.svg.